The duplicate check's window is very slow to fill after a search. Putting the matched records into the results index takes many times longer than the search itself. The window should fill in about the time the search takes, with the same rows and pairings as now.

Right now the callback passed to findDuplicates calls index_->add for previous and again for current on every match it reports. The comment I'm adding says the reason: the index gets written for each record, and that per-record write is where the time goes, not the search. I'll collect the record numbers in a local vector and call index_->addAll once, after runTask returns. Accumulating partners_ stays as it is, and so does the sort of each partner list. The catch for xbase::Error also stays in place. If the search throws, nothing gets added, which is probably fine because the failure path already runs.

I still need to make sure addAll exists on the index type and handles duplicates the same way repeated add calls do. A record can show up in several pairs, so it will appear in the vector more than once. I also need to make sure an empty vector is harmless. A test should check that the grid row count and StatusLabel text match the old behaviour. The benchmark's new fill-time output helps confirm the speedup.